In StereoTapeStage::processBlock, the inner per-frame loop checks on every frame whether the bass shelf is at identity (no boost). That choice cannot change inside a block, so the check should be made once per block instead of in the hot loop. Output must stay bit-for-bit identical to calling processSample frame by frame, for any block length and with the shelf on or off.

Today processBlock works in runs of up to kRun frames. Each run first computes the follower and the first saturation into saturated. A second loop then runs the DC blocker, saturates again, and picks between passThroughShelf and processBassSample by testing bassShelfIsIdentity on every frame. The flag does not change during a block, so that test is wasted work in the innermost loop. I want to move the loop into a generic lambda, finishRun, that takes std::true_type or std::false_type. The condition then becomes a compile-time constant in each instantiation, and the branch is taken once per run. A plain bool argument would probably be folded away too, but only if the compiler chooses to. The tag types make the two specialised bodies explicit. This needs <type_traits>. The lambda captures dcInput, dcOutput, shelf and saturated by reference, so the state written back after the loop stays correct.

The test has to pin down exact equality, not a tolerance, between block and frame-by-frame processing. It should cover both a 0 dB boost (identity shelf) and a nonzero boost. It should also split the input into uneven blocks, for example 129 frames and then the rest of 300, so that block edges fall mid-run and the state has to carry over between calls.